When a Varian spectrum's chemical-shift reference comes from the rfp and rfl values in its procpar file, nothing records or reports that as the source. The reference's origin should be shown as "procpar", so users can see where the referencing came from.

The ReferenceSource enum lists every place a chemical-shift reference can come from: Bruker procs and proc, acqus, JCAMP-DX labels, Pelvaron native files, instrument data headers, and others. Each value has a display string in the matching switch. Varian VXR/Unity data stores its reference as rfp and rfl in procpar. None of the existing values fits that honestly. Acqus is Bruker-specific. DataHeader refers to the instrument data file's own header, and procpar is a separate parameter file. So I am adding a Procpar value, placed next to the other parameter-file sources, with the display name "procpar".

The switch has to handle the new case, or the name function probably falls through or warns. The Varian reader still needs to set this source wherever it applies rfp and rfl. When procpar has no rfp or rfl, it should fall back to whatever source it uses now rather than claim procpar. The fuzz seeds cover fids both with and without the reference. A test should check that a Varian fid carrying rfp and rfl reports "procpar" as its source, and that one without them does not.